The send-entry encoding code does two jobs. It turns what the user typed (HEX or ASCII) into bytes, and it also sends those bytes itself through the global serial port module. Because of this, its unit tests and fuzzer must open a pseudo-terminal or fake a writer just to check the encoding rules.

I want the encoding to stand on its own: give it the entry text, get back the bytes or a refusal and its message, with no I/O. The encoding rules and the refusal messages must stay exactly as they are. It should also follow the project's `comdebug` namespace and lower-camel naming, like the newer serial port code.

Today `EncodeEntry` strips blanks with `StripBlanks` and hands the rest to `EncodeHex` or `EncodeText`. `EncodeHex` refuses an odd digit count or any pair that fails `IsHexText`, and on a refusal it returns empty bytes with the error. `EncodeText` writes UTF-8 and turns a lone surrogate into U+FFFD. `MessageFor` maps each `EntryError` to its user-facing text.

On top of that sit two `EncodeAndSend` overloads. One takes a `ByteWriter` and does the following in order: it shows the message and returns `Refused` on error, returns `NothingToSend` when the bytes are empty, and otherwise calls the writer. The other plugs in a lambda around `mdlComm::WriteBytes`, which maps `WriteStatus::Ok` to `Sent` and anything else to `WriteFailed`.

That default overload is the problem. The text module ends up knowing about the process-wide port and about the port's result codes. The test file pulls in `PseudoTerminal` and `mdlComm::OpenPort` just to exercise sending. The fuzzer spends a bit of its first byte on "writer fails". Meanwhile the rest of the code is moving to `comdebug::comm::SerialPort` with `ReadStatus` and `WriteStatus` and lower-camel names, so an `mdlUtils` namespace that calls `mdlComm` directly no longer fits.

The code itself suggests one alternative: keep the `ByteWriter` overload as the seam and drop only the `mdlComm` one. I don't want that. `SendResult` and the order of refuse, then empty, then write are a policy about the port. Keeping them here still leaves the text module owning a send step that it cannot carry out itself. The cleaner split is for this file to offer only `encodeEntry` and `messageFor`, and for whoever owns the port to put them together with its own write. So I remove both `EncodeAndSend` overloads, move everything into `comdebug::text`, and rename the helpers to `hexValue`, `encodeHex`, `appendUtf8` and `encodeText`. The `<utility>` include stays in the file even though `std::move` goes.

The encoding behaviour must not move at all. An odd digit count still wins over a non-hex pair, because the length check comes first. A refusal still carries empty bytes. Surrogate pairs still combine, and an unpaired high or low surrogate still becomes U+FFFD. The weight now falls on callers. They have to skip the write when `error` is not `None`, show exactly one message from `messageFor`, and treat empty bytes after blank-stripping as nothing to send. Those three cases used to be kept apart by `SendResult`, so the window's send path probably needs a careful look to keep them.

Beyond this file, several things follow. The header has to declare the new namespace and names, and drop `SendResult`, `MessageSink`, `ByteWriter` and probably the `mdlComm` include. The shared helpers this file calls are renamed to `isHexDigits` and `withoutBlanks`. The fuzz harness drops the writer-failure bit but leaves bit 0 as HEX, so older seeds still mean the same. The benchmark moves to `SerialPort` and `SimProcess` under their new namespaces. Every former caller of `EncodeAndSend` has to be rewritten.

For tests, the table test and the megabyte-dump test only need the rename. The hostile-entries test should now check two things. A refused entry gives empty bytes, and `messageFor(entry.error)` equals the expected Chinese message. An accepted entry gives `EntryError::None` and exactly the expected bytes. The port-backed send tests that used a pseudo-terminal leave this file. Whatever now owns sending should keep an equivalent test that a refused entry writes nothing to the device.